Cancelling all operations on a queue that holds a large backlog of waiting operations starts far too many threads. With tens of thousands of pending operations behind a busy lane, a single "cancel all" spins up a thread per cancelled operation, and thousands of threads have been seen. Cancelling should finish those waiting operations without running their work and without a burst of thread creation, so cancel stays cheap however long the queue is.

Today scheduleLocked walks the operations list and, for each operation that is cancelled but not yet dispatched, marks it dispatched and calls dispatch on it by itself. Every dispatch hands one closure to a thread, or to the main thread for the main queue. cancelAllOperations calls cancel on each operation in turn, and each cancel of a pending operation calls scheduleLocked again. So a queue with 20,000 waiting operations gets one task per operation, and the pool starts threads to match. That is wasteful, and the threads stay around while idle.

I'm making dispatch take a batch of operations that runs one after another on a single thread. Cancelled operations that are still waiting get collected into one batch. I'll keep a counter, cancelledWaiting, so scheduleLocked only scans when a new cancelled operation has come in. cancel and addOperation both raise it. A holdCancelled flag lets cancelAllOperations cancel everything first and then flush once at the end, which avoids one batch per cancel call. The lane loop also has to skip cancelled operations, so that a cancelled one that looks ready never takes a lane. I could throttle thread creation in the pool instead, but that leaves one task per operation for no gain.

The test has one blocking operation on a width-1 queue, with 20,000 operations queued behind it. It reads the thread count from /proc/self/status, cancels all, waits on each operation, and checks that the thread count grew by less than 16. Idle pool threads would still be counted, so every thread started for the cancel shows up in the check. Then it releases the blocker and checks that no cancelled block ran and that the queue ends up empty.